The ADC panel's four clock-source labels always read "/15", "/5", "327KHz", "1MHZ". When a chip file gives its own names for the OSCS values, the panel should show those names, so the labels match the chip that is loaded rather than one fixed part.

Today TADCForm::ShowLabels only highlights the LOSCS labels. It marks whichever index matches view_.ClockLabel and never touches their text, so the captions set at construction stay fixed. The view already maps OSCS values to labels through kClockLabels, where values 2, 3, 0 and 1 land on labels 0 to 3. The chip model carries names for the OSCS items, but nothing passes them to these labels. I prefer to have the view compute the four texts into a ClockTexts array and have the form just copy them. The alternative is to read the chip model inside the form, which would put chip-file logic into the widget.

For each value I use the chip file's name when it is present and non-empty. Otherwise I fall back to the built-in text for that label, so a file that names no values, or only some of them, still shows sensible captions. The form loop now needs braces because it sets the text and then marks the label. The test should check that LOSCS[2] reads the chip file's name for OSCS 0.